When a settings file gives an IP address entry (043) with a number outside 0 to 255, such as 300 or -1, the loaded address holds that raw value, which no octet can have. Each octet should keep only its low byte, and missing trailing octets should read as 0.

Today OctetsOf reads the four octets with sscanf and "%d,%d,%d,%d" straight into the int array. Nothing bounds the values, so "300,-1,7" loads as 300, -1, 7 and 0. sscanf with %d is also undefined if a number overflows int. I am replacing it with a strtol loop that walks the text one comma at a time and stops at the first number not followed by a comma. Octets it never reaches stay at their zero from value-initialisation, which keeps the old behaviour for short input. Each value is masked with 0xFF under a named constant, with a comment saying an octet keeps only its low byte. I choose this over clamping to 0 to 255, so 300 becomes 44 and -1 becomes 255. ColourOfText uses the same sscanf pattern for its three components, so it moves to the same strtol loop without a mask, which needs cstdlib.

The test adds an 043 case to LinesAsTheyLoad with "300,-1,7". It expects {44, 255, 7, 0}, which pins down the low-byte rule for a value above 255, the wrap of a negative value, and the zero for a missing fourth octet.